The import tests capture the error message that a failing import run raises with try/catch blocks copied from test to test, and each copy does it slightly differently. I want one shared way for all import tests to get that message, so every test checks failures the same way.

Today PatchedRecords runs Execute inside a try block. It calls ADD_FAILURE with the case name if Execute returns, and compares e.Message() inside the catch. BadZLevelsNameTheirRecord fills a local string from the catch and compares it afterwards, so an empty expected message means success. The run tests have their own local ErrorOf, which catches std::exception and returns what(). The intake tests repeat the PatchedRecords pattern. I will put one function next to TImportTest and declare it in the shared header. It runs Execute, returns the library Exception's Message(), and returns "" when the run finishes. I will remove ErrorOf and point all these call sites at the new function.

Returning "" handles both cases in one form. A run that should have failed now fails the comparison against the expected text, in place of the ADD_FAILURE. The BadZLevels success cases that expect an empty message still pass. One difference is that the new function catches Exception and not std::exception. The run tests' messages probably all come through the library's Exception, but I need to check that. A std::exception that is not a library Exception would now escape and fail the test as uncaught. The NoFileOfRunRemains checks that follow stay as they are.